Several of the extension's source files include the Windows system header only to turn wide method names into UTF-8. That drags the whole Windows API and its macros into Python and database code. The conversion should stay correct without those files pulling in that header.

Right now NameWideEntries fills each missing ml_name by allocating 32 bytes with PyMem_RawMalloc and calling WideCharToMultiByte(CP_UTF8, ...) straight into that buffer. If the name plus its terminator does not fit, the call fails and the function raises ImportError. That single call is why windows.h is included under _WIN32 here. Another file includes it under _WIN32 too, probably for no real use; I still need to check that file calls nothing from it before I drop the include.

My plan is to convert through the shared WideToUtf8 helper, which returns a std::string. Then I copy into a buffer of 32 chars from new (std::nothrow), and I reject empty or oversized results. A string with size() >= 32 fails, so the old limit of 31 bytes plus a terminator still holds. The buffer is never freed, the same as before, so it does not matter which allocator it comes from. A test should check that a normal name converts and stays intact, that a name whose UTF-8 form is 32 bytes or more gives the same ImportError message, and that entries which already have an ml_name are left alone.